Edits to the calendar are lost too easily when the portal is slow or unreachable. If an upload fails or gets no answer, the change is not remembered. The next calendar download can overwrite it, and retrying a new event whose reply was lost may create a second copy on the portal. Failures are reported vaguely or not at all. Deleting something, or cancelling a changed event wizard, happens without asking.

Wanted:
- A change stays on this machine until the portal has confirmed it.
- Unconfirmed changes survive a restart and go up again after the next login.
- A download never overwrites them.
- A retry never duplicates an event.
- The user is told in plain words why the portal failed.
- The user is asked before anything is deleted or thrown away.

Today the main window sends events with `UploadAll` and `UploadOne` and trusts the result. Nothing is kept when the request fails. The download merge made things worse. It keyed events by UID plus recurrence id, and the portal's copy always replaced the older local one, so an edit that never reached the portal was silently reverted by the next download. The window's only yes/no hook is `confirmSetup`, which covers the setup program and nothing else.

The duplicate risk comes from the portal's rules, which the portal test now spells out. An upload with an event id replaces that event. An upload without an id is a new event even when the UID matches, because a date split off a series legitimately shares the UID. So if a new event's upload reached the portal but the reply got lost, a plain retry creates a second event. I can't simply match by UID on upload. Instead, before re-sending, I ask the portal for the user's own calendar and look the event up by UID to recover its id.

I'll track those cases in a set of UIDs called `uncertain_`. `IsUncertain` applies only while `eventId` is still 0; an event that already has an id is re-sent with it and is safe. If the portal can't be asked at all, `ResolveUncertain` returns false and those events simply wait.

For persistence I'm adding `OrvLocalChanges`, stored in `Calendar.pending` beside `Calendar.ics`. `UploadChange` first records the event as unconfirmed, then uploads it, then confirms it on success. A crash or lost connection in between therefore leaves the change on disk.

`LoadLocalCalendar` lays the pending changes over `Calendar.ics` at start-up. `UploadLocalChanges` re-sends them after a login, and a `uploadingChanges_` flag keeps that pass from re-entering itself. A reload empties the calendar, so `TakeLocalChanges` lifts the unconfirmed events out beforehand. `PutBackLocalChanges` then puts them back over the fresh data and returns how many portal copies gave way, so the user can be told that local edits were kept over the portal's version. `DetachSupersededEvents` also has to learn about local changes so that a non-emptying download respects them too.

Reporting goes into `OrvPortalFeedback`, with `FailureReason` turning a result code into words such as unreachable, timeout, incomplete, too large, cancelled, storage, or the portal's own message. `ReportFailure` always writes to the status bar. It opens a message window only when `userCommand_` says the user started the action, so background retries don't pop up dialogs. Its `kept` flag adds the note that the change stays local.

A `reachable_` flag goes false after a request without an answer and true again once one is answered. `IsPortalReachable` exposes it for the status text. While a request runs, `IsPortalCommand` identifies commands that must wait, and the status text from before the request is restored afterwards via `statusBeforeRequest_`. `StartupDownload` marks the start-up's own calendar download so its failure can be worded differently.

Confirmation gets a general `confirm` hook with the same convention as `confirmSetup`: without a hook a question box asks, and in the message windows' test mode the answer is no. `Confirm` wraps it for deletions. The event wizard and the edit context gain matching `upload` and `confirm` hooks, so the wizard asks before a changed form is discarded and uploads go through the main window.

Tests should pin down several things:
- A failed upload leaves the event in the pending file and in the calendar after a download that carries an older portal copy.
- After a re-login the event is uploaded and removed from the pending file.
- A new event whose reply was lost is matched by UID and not duplicated, while a split occurrence with a shared UID still becomes its own event.
- Deleting with a `confirm` hook that returns false changes nothing.